A regularized constraint solve whose proximal iterations stop short always reports that the constraints conflict. It tells the user to raise the regularization or remove rows, even when the rows are consistent and the iteration is just slow at that regularization. That advice is wrong and can make things worse. Users need a separate solver error for this stall, one whose message says the constraints can hold and that a smaller regularization converges faster.

Today ProximalNotConverged is the only way a proximal constraint solve reports non-convergence. It carries the iteration count and the residual, and maps to ErrorClass::SolverError. Its message says the constraints cannot all hold and suggests raising regularization or removing conflicting rows. That covers only one of two causes. When the rows are consistent but the regularization is large, the proximal steps shrink the residual slowly and the iteration cap is hit anyway. Reporting that as a conflict sends the user the wrong way. I add a sibling alternative, errors::ProximalStalled, with the same iterations and residual fields and the same SolverError class. It is a separate type rather than a flag on the existing one, so the Python class stays the same while message() can give advice that fits the cause.

The variant's declaration order is part of the contract, so I append the new alternative at the end, making the index range 0..28, and update that comment. Existing indices do not move. I also narrow the comment on ProximalNotConverged to the conflicting case. The solver still has to be taught to tell the two cases apart; that code needs a look. Tests should check that consistent rows with heavy regularization raise the stalled error with its own message, that genuinely conflicting rows still raise ProximalNotConverged, and that both surface as the same Python SolverError.